The About dialog lists the third-party libraries valdmora uses and their licences. It never says what licence valdmora itself is under, and it gives no notice that there is no warranty. Users should be able to open Help → About and read that the program is GPL-3.0-or-later, that it comes with no warranty, and where to find the full licence text.

Right now the "about" HTML from HelpDialog::html stops at the list of dependencies: NLopt, Eigen, CLI11 and nlohmann/json with their licences. After that comes only the version and Qt arguments. Nothing covers valdmora's own terms. The source files already carry a GPL-3.0-or-later SPDX identifier, so the dialog just has to say the same thing. I'll add two paragraphs after the list. The first is the usual "either version 3 … or any later version" grant, with the SPDX name. The second is the no-warranty statement in the GPL's own wording, plus where the full licence text lives: the Debian copyright file, the Windows licences folder, and gnu.org. I'm writing this directly into the HTML instead of opening a separate licence dialog, because the About page is where people look for it and it's the same html() the tests already read.

The extra text makes the page taller, so the "about" height in the HelpDialog constructor goes up from 340 to 480. The "start" and other topics keep 600 and 520. The test should go beyond checking html(). It should open About from menuHelp the way a user does, find the visible "help-about" dialog, and check that the browser's simplified plain text contains "GNU General Public License", "GPL-3.0-or-later", "either version 3", "any later version", "no warranty" and "WITHOUT ANY WARRANTY". Simplifying the text means the line wrapping can't break those matches.